The Python-facing bindings for `visit_function` and `_hash_id` only accept a plain bool or int. Any other value for `is_async` or `lineno` gets coerced or rejected. The pure-Python behaviour accepted any object here, so these bindings should take whatever object the caller passes. The recorded `is_async` field should keep that exact value. The hash text should use `str(lineno)`, so results match the reference implementation.

Right now the binding for `visit_function` declares `is_async` as a C++ `bool`. That means pybind11 converts or refuses whatever is passed, and the core stores a plain bool in the signature record's "is_async" field. `_hash_id` takes `lineno` as `int64_t` and formats it with `std::to_string`. So a float, a bool, None or a big integer either fails at the boundary or hashes differently than `str(lineno)` would in Python. The fix is to accept `py::handle` in both places and pass `from_python(...)` into the core as a `lang::Value`. `SignatureExtractor::visit_function` and `record_function` then carry that value through unchanged. `hash_id` in naming.h/.cpp formats the line with `lang::str`. The scanner's `_generate_feature_id` and `generate_feature_id` get the same treatment, keeping the two id schemes consistent.

I keep the value as a generic `lang::Value` rather than coercing it with truthiness or `int()`. Coercing would still lose what a caller actually passed. Tests should pin several cases. `is_async=1` or `None` should round-trip unchanged into the record. `_hash_id` with `True`, `3.0` and a huge int should match hashing `f"{path}:{lineno}:{qualname}"`. Ordinary ints should hash exactly as before.